The payload walk decides which listed entries to skip and which are folders or files, and that logic should be testable without Windows. Today the listing entry type and its attribute-mask rule are tied to the Windows file header. They need to move where core code can use them.

Right now the win files header defines ListedEntry, which holds the name, the attributes and a 64-bit size. ListFolder works out its excluded bits inline from the hidden, system, volume-label (8) and folder bits that the mask lacks. The payload inventory has to classify entries. It has to skip "." and "..", skip masked entries, and treat anything with the folder bit as a folder. It needs the same ListedEntry type and the same mask rule, but core code should not pull in windows.h. So I'll move the struct into a core listing header, and this header will include it. I'll also move the mask test into a pure function, PassesListingMask, which ListFolder then calls. I won't copy the rule into the classifier, because the listing and the walk would drift apart.

Callers that include this header still see ListedEntry through the include, so nothing else has to change. Tests should pin down the mask on plain numbers. With mask 16, a folder passes but a hidden or system entry does not. An entry carrying only read-only, archive or compressed bits always passes. I should also check that ListFolder's behaviour on Wine stays the same.